The XML readers for workbook parts still report failure the old way: a bool or optional<bool>, plus a Japanese message written through a QString out-parameter. The code around them is moving to value-based results that carry the message together with success or failure, and out of the tessaly::xls namespace into tessaly::workbook. The readers should report a plain success, or a failure that carries the message, in that same shape and namespace. Then callers such as the ZIP package parser and the tests can pass results along without juggling a separate error string, and cannot forget to set it.

Right now readXmlWithExpat returns a bool and writes state.stop.error into *errorString when the parse fails. readXmlFast, through FastReader::read, returns an optional<bool>. nullopt means "fall back to expat". Otherwise, on a handler stop, it writes m_stop.error into the out-parameter only when m_stop.succeeded(m_handler) is false, and returns that flag. The caller has to know that the string is only meaningful when the result is false. The package code already calls these readers, and it is being changed to return Outcome and Result from core/Result.h, so the readers are the remaining piece.

I'll make readXmlWithExpat return Outcome: a default Outcome on success and Failure{state.stop.error} otherwise. FastReader::read becomes optional<Outcome>. The outer optional still means "unsupported, read again with expat", and the inner value is the real result. I could fold "unsupported" into a special failure instead, but keeping the optional preserves the contract the header comment describes. It also leaves ZipPackage::parse simple: move the inner outcome out, or fall back. When the reader stops, it becomes a conditional between Outcome() and Failure{m_stop.error}. The end-of-input path keeps returning nullopt when no root was seen or elements are still open, and otherwise returns Outcome().

The namespace moves from tessaly::xls to tessaly::workbook in the header, this file, the package code and the test helper together. Anything else that still names tessaly::xls needs a look. In ZipPackage::parse, the missing-part branch now builds its own Failure. The relationships reader ignores errors, and now has to discard the returned Outcome explicitly. SheetHandler's build and OoxmlWorkbook's load and readWorksheet follow the same shape.

The test helper compares the fast reader with expat. It should keep checking that both give the same ok flag and the same failure message for stopped, failing and malformed input. The message is read through read->failure().message only when the result is not ok. It should also still check that input the fast reader can't handle gives nullopt, not a failure.